The route, link and neighbour lookups on Windows prefer the IP Helper calls of Vista and later (GetBestRoute2, GetIfEntry2, GetIpNetEntry2, GetIpNetTable2, FreeMibTable). They only fall back to the older calls when these are missing or fail. Under Wine 8, where our tests run, GetIpNetEntry2 is absent and GetBestRoute2 only answers ERROR_NOT_SUPPORTED, so the preferred paths never run in tests. How the rows are read and when each fallback happens goes unchecked. Tests need a way to feed these lookups crafted rows and result codes. Normal builds must keep using the real system calls.

Right now each lookup resolves its call by name at the moment it needs it. LookUpRoute asks Load for GetBestRoute2, LookUpLink for GetIfEntry2, and LookUpNeighbour for GetIpNetEntry2 and then GetIpNetTable2. The MibTableFree deleter asks for FreeMibTable each time it runs. Load goes through GetModuleHandleW on iphlpapi.dll and GetProcAddress. Because the lookup is fixed inside each function, nothing can get between the lookup code and the system. On Wine that means the GetBestRoute2 success branch and the GetIpNetEntry2 branch never run. Whatever they make of a row goes untested.

I want one table of function pointers holding the five calls, with a null entry wherever the system lacks a call. It goes in its own header next to the Windows includes, which move out of this file. SystemRouteCalls fills the table through Load. A function-local static in CallsInUse holds the table the lookups use, so it is built once on first use. That is reasonable because iphlpapi.dll is linked and its exports don't change during the process. ReplaceRouteCalls overwrites that static, so a test can put crafted calls in. Every place that called Load by name reads its field from CallsInUse() instead. The null checks stay as they are, so a null entry still means "the system lacks it". A test can set an entry to null to mimic Wine.

The code suggests two other routes. One is to pass the calls as a parameter to LookUpRoute and its siblings, but that changes the interface in route.h for every caller just to serve tests. The other is to hook Load itself by name, which would keep string matching and casts at every use. A typed struct with the exact decltype signatures lets the compiler check the crafted functions, and it keeps the seam to one setter marked as for tests only.

One detail matters here. The deleter has to go through the same table as GetIpNetTable2. A crafted GetIpNetTable2 hands out a table that lives in static storage, and the system FreeMibTable must never be handed that pointer. With both calls read from CallsInUse, a crafted table is released by the crafted free, and a real one by the real free. If freeMibTable is null, the table is simply not freed, as before. The "GetIpNetTable2 fehlt" answer when that call is null stays as it is. Initialising the static is thread-safe. Replacing it while another thread is in a lookup is not, but that only happens in tests. If ReplaceRouteCalls runs before any lookup, the static is first filled from the system and then overwritten, which is harmless.

SystemRouteCalls and ReplaceRouteCalls live in namespace win32 at the end of the file and reach Load and CallsInUse through os::. I should check that this compiles with however Load is scoped there. The build probably also needs the new test source added, and the test binary must link this file.

The tests should set crafted calls in a fixture and put SystemRouteCalls() back afterwards, so no case leaks into the next. They should pin down several things. GetBestRoute2 must be asked for the destination that was passed in, and its route and source rows must be read correctly. A failing code or a null entry must make the lookup fall back to the older calls. GetIpNetEntry2 finding a row must be used directly. ERROR_NOT_FOUND must lead on to GetIpNetTable2, with "GetIpNetTable2" at the end of the reported path. Unreachable or stale neighbour states must be handled as intended. Finally, the pointer given to FreeMibTable must be exactly the table that GetIpNetTable2 handed out.